When something the user asks for fails, the program has no shared, consistent way to tell them. Failures should be reported in a standard error box that names the failed action and gives the reason. The box should block the whole program until it is dismissed.

This helper file already does the shared UI setup. setUpApplication sets the window icon and turns off quit-on-last-window-closed, and build lays out controls. Nothing here reports a failure, so each caller would have to build its own message box, and those boxes would differ in title, icon and modality. I'm adding one function that takes a parent widget, the action that failed and the reason. It uses a QMessageBox::Critical with the program's title, "Tobrin's Mustrel". The action is the main text and the reason is the informative text, so the two read as separate lines.

I set Qt::ApplicationModal rather than relying on window modality. The program keeps several top-level windows and never quits when one hides, so the box must block all of them. I use a stack box with exec() so the function returns only after the user dismisses it, which the header comment promises. The parent may be null. Qt accepts that, and the box then is not tied to any window. Callers still need to be checked and moved to this function. A test should confirm that the box is modal to the whole application and shows the title, the action and the reason.